The test driver for the main window cannot tell whether text on screen is cut off, clipped or hidden behind a neighbour, and it cannot wait for loading to finish. Screens like the member overview with a long name at 1024×700 need a check that every label, button and heading is readable in full.

The driver class already has static helpers for UI tests, such as savePicture, which writes a window's picture into ZENTARA_SCREENSHOT_DIR. Nothing in it reports text the operator cannot read whole. Tests like the long-named member overview need one call that walks a window and returns a line per fault, for example "QLabel feeAmount: 'Rs 12,500' clipped". The test can then pass the joined list to QVERIFY2, so a failure names the exact widget. Returning a QStringList instead of a bool keeps that message useful.

The check has to cover several ways text gets lost. A label, button or column heading can be too small for its text. It can be clipped sideways by its parent, or clipped at all when it sits outside a scrolling list. A sibling can cover it, or it can be drawn elided with "…". Vertical clipping inside a scroll area is probably allowed, since the overview's height scrolls. A text shortened on purpose must pass when its widget or row gives the full text as a tooltip, or list views would fail wrongly. Screens that fetch data show spinners, so I am also adding waitUntilLoaded with a 30000 ms default, which returns whether the window became idle.